Converting large EUC-JP text to Shift_JIS, and Shift_JIS back to EUC-JP, is slower than it should be. Almost all real text is plain ASCII plus ordinary two-byte kanji and kana, with half-width kana on the Shift_JIS side. Even so, every character still goes through the general per-character path, with its checks and single writes. I want this common case handled much faster. Output, character counts, invalid and lost tallies, and the character map must stay exactly as they are, byte for byte, including for malformed or truncated input and input that uses the rarer code ranges.

Today both EucToSjis and SjisToEuc loop once per character. They test the byte class, handle the rare cases (the EUC single shifts, Shift_JIS user-defined or vendor leads, bad trail bytes) and write through the writer w one byte or pair at a time. ASCII already gets some help through SkipAscii on the EUC side, but the two-byte characters that make up most Japanese text pay the full general cost. The general code is right, so I want a fast path in front of it, not a rewrite of it.

At the top of each pass through the loop I will reserve room for a block of up to 65536 input bytes and write into that room directly. For EUC-JP, the output is one byte per input byte, but a pair that straddles the block end writes one byte past end - i, so reserving end - i is not enough. For Shift_JIS, half-width kana grows from one byte to two (0x8E followed by the byte), so I reserve 2 * (end - i). The fast path accepts only three cases: ASCII, an IsEuc94 pair on the EUC side (or an IsLeadByte lead up to 0xEF with an IsSjisTrail trail on the Shift_JIS side), and half-width kana in 0xA1–0xDF. Anything else breaks out, commits what has been written, and falls through to the existing per-character code, which then handles that one character before the block loop starts again. This means every odd case keeps its exact current handling.

I need to watch a few things. The pair check must test i + 1 < n and not i + 1 < end, so a pair that straddles a block boundary is still read correctly. A lead byte at the very end of the input must fall through to the general path. After the commit, if i reaches n, the loop must exit and not read t[i]. I also need to confirm that Counts and Map are still updated correctly when characters pass through the fast path. If they are only filled in by the slow path, this must be fixed before relying on the fast path. Tests should compare output, counts and map with and without the fast path. They should cover pairs split across the 65536 boundary, a truncated trailing lead byte, and mixed rare ranges.